Skiff does not follow the desktop's light or dark preference. On a dark desktop, text and symbols can end up hard to read against their backgrounds. The window should take on the desktop's light or dark look from the first frame, and every visible text and symbol should keep readable contrast in both modes.

Today runWindowFront sets up the application name, desktop file name and QSettings, then builds the QuickLook and loads the main window. Nothing in that sequence asks the desktop whether it wants light or dark. A scheme service exists, or is being added, in ui/services/color_scheme.hpp, and it needs to be alive before the first item is painted. If it only comes into being after the window loads, the first frame probably draws in the wrong scheme and then flips. So I construct a ColorScheme as a local right after QSettings and before QuickLook and the window. Because it is stack-owned, it lives exactly as long as the front end. It probably tracks later scheme changes too, but I still need to check that in its implementation.

The window tests need to change with it. The old check, which only asked whether a dark palette gave a dark window with light text, should become a general readability check. For every enabled, on-screen, fully opaque text or symbol, I measure WCAG contrast against the colour that makes up most of its edge. Body text needs at least 4.5:1, and large text and symbols need at least 3:1. I run this in both light and dark.